The rule verifier accepts User Authentication rules whose install-on target is Src or Dst, even though the authenticating servers run on the gateways themselves. Verification should reject such rules with a clear per-rule error naming the offending target, as it already does for Routers.

Right now the install-on checks in `Checker` treat Routers specially. When the target is named "routers" (case-insensitive) or has router type and the rule uses authentication, it reports "User Authentication cannot be installed on Routers". Nothing comparable exists for Src or Dst, so a UserAuth rule installed on Dst passes silently and cannot work. I want a sibling check next to the Routers one. It uses `is_user_auth_rule(rule)` and matches the name against "src" or "dst" with `strcasecmp`. The message should always print the canonical "Src" or "Dst" rather than echo whatever casing the user typed.

In `VerificationMessages` I'll add a case beside the Routers one: a staff/web/telnet UserAuth rule installed on "Dst", expecting exactly one "Rule 1: … cannot be installed on Dst" line. The expectation must match the text the checker emits character for character. The checker already has a later branch that tests for src/dst/gateways. I still need to check that it adds no second message for this rule, because the expected output is a single line. A matching Src case would be cheap to add later.